Every tick re-reads the notes in full and rewrites the summary with them, even when nothing has changed, so very long notes cost time and memory on every tick. The summary should be rebuilt only when the notes or its heading lines actually change.

The tick now builds the summary by calling composeSummary, which copies RichTextBox2 and appends it, then writes the result to RichTextBox1 on every tick. To skip that work, recalculate needs a cheap way to tell that the notes and the summary are unchanged without reading them. So WorksheetFields gains a per-field revision that holds steady while a field's text does, with 0 meaning "not counted". This test double, MemoryFields, has to implement it. I keep an array of counters that setText bumps alongside m_writes. I start every counter at 1, not 0, because the interface promises a nonzero revision for RichTextBox1 and RichTextBox2. Starting at zero would look like "not counted", and the fast path would never be taken.

A test should pin down three things. A second tick with the same notes and head leaves RichTextBox1's writeCount where it was. Changing the notes through setText forces a rewrite. So does an outside write to RichTextBox1, because that bumps its revision.